The pane loads icon images from a path or a file URL, stripping "file://" by hand. Other places in the project handle file URLs differently, so the same URL can turn into different paths. Icon loading should interpret file URLs the same way the rest of the project does.

Right now loadImage checks for a literal "file://" prefix, chops it off, and passes whatever remains to pdk::Image::imageWithContentsOfFile. Any percent-encoding in the URL is left in place. The hand-written writer that built file URLs elsewhere escaped every character outside a fixed set, so a path containing a space or non-ASCII bytes would probably not survive a round trip through this prefix check. The XPC service already uses pathFromFileURL, and I'm moving that into pdk as pdk::pathFromFileURL, paired with pdk::fileURLText. loadImage should use it too, so decoding is defined in one place and not re-implemented next to each caller.

pdk::pathFromFileURL returns an optional. When it returns nothing, I keep the current fallback and treat the input as a plain path. That preserves the existing behavior for bare paths. The same move also relocates the PPD headers: cups_ppd.h becomes pdk/ppd.h and ppd_access.h becomes session_ppd.h, so this file's includes need updating. A test should check that a percent-encoded file URL loads the same image as its plain path, and that a bare path still works.